The page window reaches into the reader's global page parts for two things: the Tab link-stepping state and the timed-change tick count. Because of this it cannot run without a reader context in force, which matters for fuzzing and tests. Each view should use the reader's shared state when the reader hands it in, and keep its own state when it does not.

At present the page window reaches the reader's page parts in only two places. One is a file-local timedTicks() helper that returns PagePartsInForce().timedTicks. The other is closePage, which resets the Tab stepping through the static RichTextObject::ProgramLinkStep(), and that static also goes to PagePartsInForce(). So any window or view depends on a global context being in force. PageServices is about to carry linkStep and timedTicks pointers. Null there means the view or window keeps its own copy. Given that, the cleaner route is to ask the view for the stepping it takes part in, rather than keep a static accessor. I'm adding a view_->LinkStepping() member that returns the reader's LinkStep when the services pointer is set and ownLinkStep_ otherwise. closePage resets it through view_. The include and the timedTicks helper go away here.

The uses of timedTicks() further down this file still need a look. They should read the services pointer and fall back to a member the window owns. The fuzzer resets through view.LinkStepping(), and the accessor table entry for the link step goes. A test should check that two views with no reader stepping keep separate state. It should also check that, when the reader's pointer is supplied, closePage resets that shared LinkStep.